The search dialogs always start from the built-in race defaults and ignore the race stored in the window's plan. A search the user runs with their own limits also leaves the plan unchanged. The dialogs should start from the plan's race, and running a search should store its limits back into the plan.

Today OptimiseDialog::buildParts seeds its two speed boxes from the fixed RaceMinAverageKmh and MinSpeedOnceReachedKmh constants. find() reads those boxes into request_ and starts searching, and the chosen limits go nowhere else. The plan already carries a race, and PresentLap now holds it as `race`. So I read the starting values from presentLap().race instead of from the constants.

When a search starts, I take the present race, which keeps its lap count, and overwrite the two speeds with what the user entered. I emit that through the new raceChosen signal on SearchDialog. The strategy menu connects the signal to a handler that calls setRace only when that handler is set. I keep the laps from the present lap rather than resetting them, because this dialog has no laps field. The "none" special value gives a missing value, which becomes 0.0 through value_or, so a cleared box stores 0. RacePlanDialog gets the same treatment with its laps field. A test should open the dialog on a plan with non-default speeds and check the boxes show them. It should also check that find() emits the typed speeds with the plan's laps unchanged.